When several backups are made within the same second, the backup list can come out in the wrong order. Names that differ only in their reason are compared alphabetically by that reason, and a same-second duplicate can jump ahead. The list should always show the newest backup first, whatever the reasons, so users restore the one they expect.

Today `BackupStore::write` builds the name as time, origin and reason, and adds "-2", "-3"… only when that exact file already exists. Backups in the same second with different reasons therefore all get the bare time. `backups()` then sorts by name, reversed. After the time, a space sorts before '-', so any suffixed file comes first, and the unsuffixed ones fall in reverse alphabetical order of their reason. A factory-reset backup then lands above a later download backup. Plain name sorting also puts "-9" before "-10" in the reversed list, since it compares text, not numbers.

I will make the suffix depend only on the time. I scan the folder for names with the same time and take one more than the highest number found, so each later backup in that second gets a higher number whatever its reason. Then `backups()` sorts by the parsed time and numeric suffix, with an unsuffixed name counting as 1. It uses a stable sort, so files with equal stamps keep the reversed-name order. The `backupName` regex needs captures for the time and the number. The test writes three backups at one fixed time: a factory reset, then two downloads. It checks that the list reads "-3", "-2", then the bare factory-reset name.